HasKey depends on a runtime class-lookup function that we declare ourselves rather than one we already go through. It should find the receiver's class through ordinary message sending, and ivar-only keys must still be detected.

HasKey returns false for a null object. It returns true when the object responds to the key as a selector. Otherwise it falls back to class_getInstanceVariable on the class it gets from object_getClass. That lookup is the only reason the file declares object_getClass in its extern block. My guess is that the function is unwanted or not reliably available in the runtime we link against, but I need to check how it resolves in our build. The file already routes message sends through Send and Sel on top of objc_msg_lookup, so asking the object for its class with Send<Class>(object, Sel("class")) keeps to that one path and lets me drop the declaration.

The two are not identical. -class can be overridden, for example by proxies or dynamically created subclasses, and then it reports a class other than the isa. That should still work here, because class_getInstanceVariable also searches superclasses, so ivars declared on the reported class are still found. Other callers of object_getClass still need a check. A test should cover three cases: an ivar-only key with no accessor returns true, an unknown key returns false, and nullptr returns false.